When the program starts on an X server that offers no GL at all, it should fail right away. Both starts, the default Direct3D 7 one and the OpenGL 1.1 one chosen with "o", must exit as failed and write "Cannot draw in 3D here." to the error output. No window may be mapped first. At the moment there is no check that the failure comes before anything is shown rather than after the intro, so a user could see a window flash up before the error. We want this behaviour pinned down by a test on the X display.

The test harness already has what I need. OwnDisplay starts a private X server with given arguments. XWatch opens a connection to a display and can wait for events, for example through WaitUntilGone. Spawn and WaitForExit run the program in a ProgramFolder and collect its exit. What XWatch cannot do is report, after the fact, whether any window was mapped while it watched. So I give it a small query, SawAMap. It calls XSync so the server has flushed everything that has happened so far. It then drains the pending events and returns true as soon as it finds a MapNotify. This assumes the watch's connection already selects substructure notifications on the root window; I need to confirm that in XWatch's setup, or MapNotify never arrives.

The test starts its own server with "-extension GLX" so there is no GL. It loops over both RunCase values, with a fresh folder and a fresh XWatch for each, and SCOPED_TRACE on the api name so a failure shows which start it was. For each case it expects kFailed, the "Cannot draw in 3D here." text in the error output, and no map. I open XWatch before spawning so that a map during startup cannot be missed. The test is skipped without VPL3D_XVFB, the same way the neighbouring tests are.

If the program currently maps its window or plays the intro before it finds out GL is missing, the test will catch it. Any needed fix would be in the startup code, which I still need to look at. Checking only the exit code and the message would not be enough here, because the order of events is the point of the task.